Every unit that creates a form for a short time (the backup test, the screenshot program, the backup, restore, search and ledger dialogs, and the question box) defines its own copy of a small deleter that frees a TCustomForm. Each then wraps NewForm in a std::unique_ptr by hand. The same boilerplate is repeated over and over, and so are the hand-written component lookups with their null checks. I want one shared way to create a form that frees itself and to show a dialog modally and then free it, so that callers stay short and all behave the same.

Today this test file declares its own TFreeForm functor, which calls Free on the form. RunBackup and the struck-through-steps test each spell out std::unique_ptr<TFrmZaloha, TFreeForm> around NewForm, and RunRestore spells out std::unique_ptr<TFrmOpenZaloha, TFreeForm>. The same struct is pasted into the screenshot program, the backup and restore units, the search dialog, the question box and the ledger dialogs, and one of those also has a TDialog alias. Nothing here is broken. The problem is duplication: every copy has to get the Free-instead-of-delete rule right on its own.

I'll add a shared header, platform/controls/form_parts.h, with MakeForm<T>, which returns an owning pointer that frees the form. The usage only needs get(), reset() and operator->, so a unique_ptr with a shared deleter is enough. I'll also add ShowModalAndFree<T>, which takes an optional setup callback and returns the modal result, plus FindPart<T> so that Loaded can look up components without repeating the dynamic_cast and null check at each call site. I'm choosing free functions over a base form class because the forms already derive from TForm, and the helpers don't need to change any class.

This file only needs the include and three call-site swaps; finalText_ and finalBold_ are still read before the form is freed. I need to make sure ShowDotazMazani still returns true only on mrYes, and that the question form in Zalohuj can still be freed early with reset(). FindPart must still throw when a part is missing, because the check being replaced throws EComponentError. The existing round-trip and screen tests should pass unchanged. A small test that FindPart throws on a missing name would pin that behaviour down.